When a web page upload fails or is cancelled, the progress bar snaps back to zero, so the user cannot tell how far the load got before it stopped. On success the bar should read full, and on failure it should stay where the upload stopped.

Right now WebPageLoaderEngine::Stop() clears the status text and also calls SetProgress(0). Stop() is the common teardown path, so every way out of a load, successful or not, zeroes the bar. On the success path in OnPacket, when state_ is kWaitRestart, Stop() runs just before the "Loaded successfully!" message, so the user sees an empty bar next to a success box. On failure the position reached is wiped out. The fix is to stop resetting progress in Stop() and set it to 100 on the success path just before the message. Putting a reset-to-zero at the start of each new upload is the right place for clearing it. I still need to check whether one already exists.

BootLoaderEngine has the same Stop() pattern, and I'm making the same change there: both of its success paths (Finish and OnFinalResetTick) set 100 before the message. Every other caller of Stop() in this file now leaves the bar where it was, and that is the goal. A test should check three things. A failed or cancelled upload keeps its last progress value. A successful upload ends at 100 before the message is shown. A fresh upload starts from zero.